The desktop build only initializes SDL's video and event subsystems, so gamepads are never opened. Players with a game controller want to be able to use it. A machine with no controller, or where controllers cannot be read, must still start and play with the keyboard.

Right now desktop_create brings up SDL with video and events only. If video setup fails, it calls SDL_QuitSubSystem on video and events and returns nullptr. The tsdlvideo guard's destructor later shuts down those same two subsystems. SDL's game controller subsystem is never initialized, so no controller events can arrive and any controller-reading code has nothing to work with. I'll call SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) once video has succeeded, and deliberately ignore its result. A missing or unreadable input device should not abort startup the way a video failure does, because the keyboard still works.

Since the destructor is what pairs with initialization, it has to quit the game controller subsystem along with video and events. The early-return path comes before the controller init, so it correctly quits only video and events. I still need to check where controllers get opened and where their events are handled, probably elsewhere. A test should confirm that startup succeeds both with and without a controller present, and that shutdown leaves no subsystem initialized.